The test sources do not share one layout. Function bodies open their brace on the same line in some places, `if` and `for` bodies sit on the same line as the condition, and some lines run well past the width the rest of the code keeps to. This makes reviews noisy, because unrelated reformatting shows up next to real changes. I want the quote-reading tests, their fixture helpers and the other test files in one consistent style that an automatic formatter can check. Every test must keep doing exactly what it does today.

The quote tests are written in a compact style. Free functions, fixture members and `TEST_F`/`TEST` bodies open their brace on the signature line. Short guards such as `if (dop) writeText(...)` and loops such as `for (float value : row) dat = concat(...)` stay on one line. Some lines are long: the `values` return list, the `cases` tables in the layout tests, the DOP text in `DopLinesOrTheDefaultOfTheRecordLength`, and the `EXPECT_EQ` inside the lower-bound check. The fixture headers and the export and symbol-command tests probably follow the same habits, so the cleanup has to cover all of them, not just this file.

Nothing is broken. The problem is that the code has no single layout a tool can enforce. I want one mechanical style so that later changes show only their real content. The layout I'm applying works like this. A function definition's opening brace goes on its own line. Class and struct braces stay on the declaration line. Bodies of `if` and `for` go on the next line, even when they are short. Lines wrap at a fixed width of about 120 columns. Very short inline members such as `void TearDown() override { freeQuoteSeries(series); }` and the one-line `writeDays` can stay on one line. That keeps the fixtures readable and matches how a formatter usually treats short functions inside a class.

I could hand-edit only the worst lines. I prefer to run everything through the formatter and accept its output. A partial pass would leave the next formatter run with changes to make, which defeats the purpose. That means accepting some results I might not choose by hand. The `cases` arrays are reflowed into columns or into one element per line. `writeText(dop, ...)` moves its long literal to a continuation line instead of splitting the string. The `values` initializer list is laid out as two aligned rows.

There are a few spots to check by eye. The tuple table in `IntradayEntriesWithoutADopHaveTheTimeSecond` has a `// empty: no layout` comment right after the opening brace. That comment forces the formatter to put each entry on its own line under it. This is fine, but I need to confirm the comment still sits where a reader would link it to the table. In `EntryWriteProblem`, the trailing comments on the struct members `dop` and `problem` get aligned, and the long `cases` entries break one field per line. I'll read those to make sure no braces or commas shifted. Only whitespace and line breaks may differ. In the lower-bound test, the braced `if` body is already a compound statement, so it just gets split across lines.

Reformatting must change no tokens. Values like `28 * 6 + 27`, the day lists, the intraday layout vectors, the `0xEE` padding bytes and the DOP string with its `\r\n` must come out exactly as they went in. I'll compare the token streams, or at least the files with whitespace ignored, before and after. That confirms only layout moved.

No new test is needed, since behaviour is unchanged. The check is that the whole suite passes exactly as before, with the same test names and the same cases. A second run of the formatter over these files should also produce no further edits. That second run is what shows the style is now something the tool enforces rather than a one-off cleanup.